When a folder holds several preset files or subfolders whose names differ only in case, such as "Pad.pivrelpreset", "pad.pivrelpreset" and "PAD.pivrelpreset", their order in our sorted listings is not fixed. It seems to follow the order the file system hands back. A save replaces a file by renaming over it, which on some file systems moves that file in the directory's own order. The browser can then reorder same-named entries, and a lookup ignoring case can settle on a different file. Listings and that lookup should give one fixed order for such names, however the directory came to be.

The sorted listing helpers order children ignoring case and keep hidden entries. The existing test for that covers names that differ in more than case. When two names compare equal ignoring case, nothing I know of decides between them. The result is probably whatever order the directory iteration produced, kept by a stable sort or left to chance. This applies to findSortedChildFiles, findSortedChildFilesWithStamps and findSortedChildNames for files, folders or both. It also reaches findFirstChildNamedIgnoringCase, which returns the first match and so depends on the same order.

That order is not something we control. Files created in a different sequence, or one replaced by writing a temporary file and renaming it over the old one (which is how a save works), can come back from the file system in another order. Higher up this turns into visible trouble. The library keeps its current preset's own file among several "Pad" entries. A save must write the file that was loaded. The browser column shows which of the same-named entries is current. All of them need the same-named entries in a stable order.

My fix keeps case-insensitive comparison as the primary key and breaks ties by the exact name, compared byte by byte, so uppercase letters come first. I considered sorting by exact name alone, but that would break the existing case-insensitive ordering that users see. A locale-aware comparison would make the result depend on the environment, which is the same problem moved elsewhere. A case-insensitive primary key with an exact tie-break gives a total order over distinct names. It also puts "MINE Mine mine" before the "PAD…" files in a mixed listing, because m sorts before p when case is ignored.

Every helper must use the same comparator. That includes the stamped listing, which builds its own records, and findFirstChildNamedIgnoringCase, which should return the first name in that order and not the first one the directory yields. The callers in the preset library and the save path probably rely on these helpers. I still need to check that none of them re-sorts on its own terms or searches the directory separately.

The test should vary the directory's order and nothing else. I plan to create the four case variants in every permutation using std::next_permutation over the sorted list. The three folder variants get rotated creation orders. In each round one file is replaced by renaming a fresh file over it, as a save does. Each round then checks the file listing, the stamped listing, the folder-only listing and the mixed listing against one fixed expected string. It also checks that the lookup of "pAd.PivrelPreset" yields "PAD.pivrelpreset" and that "mINE" yields "MINE". Labelling each failure with the creation order will show which sequence broke.